The images layer reports failures in its own error type, ImageResult and SandboxImageError. Every call into the sandbox proxy or other SDK code has to wrap the error it gets back, for example with SandboxImageError::sdk(...), before passing it on. This wrapping adds a layer to errors that already come from the SDK. It also makes image-build failures look different to callers from every other SDK failure. Callers should receive the same SDK error type from the rootfs builder path that they get everywhere else, with the same messages and nothing wrapped around errors that pass through.

In this file, every fallible helper on the rootfs build path returns ImageResult. That covers sign, upload_context_archive, ship_build_context, write_build_spec, snapshot_upload_parts, read_signed_upload_uri, sign_prepared_parent, sign_additional_local_images, complete_rootfs_build_spec, read_rootfs_builder_metadata and build_rootfs_in_builder. Anything that fails in the proxy client (sign_blob_url, upload_file_with_progress, write_file, read_file) is rewrapped with SandboxImageError::sdk. The file's own messages, such as "dataplane signed upload response is missing uri" and kNotAnObjectSpec, go through SandboxImageError::failed. So the SDK error is converted once going in, and any caller that wants the original back has to unwrap it.

The cause is that the images code has a private error type sitting on top of SdkError. Nearly all of its variants either mirror an SdkError or wrap one. The neighbouring pieces move to SdkResult together: builder process start/follow, template build paths and Dockerfile loading. Io failures there go through an io_failure helper, and the scope check becomes SdkError::usage. I do the same here so that CVT_CO_TRY and CVT_CO_TRY_ASSIGN keep composing across files. Mixed result types would break those macros or force conversion shims.

Another option is to keep ImageResult as an alias, or to add an implicit conversion from SdkError. Either would make the change smaller, but it keeps two names for the same thing and hides where the wrapping used to be. Using SdkResult directly is clearer, and the proxy errors can then go straight through fail(std::move(x).error()) with no adapter. For the messages this file produces itself, SdkError::failed takes the same strings, so the text users see does not change.

Some details need care. Success values change from ImageResult<void>() to SdkResult<void>(). The local `ran` variable in build_rootfs_in_builder also has to become SdkResult<void>, because it receives the result of run_rootfs_builder. That means run_rootfs_builder must already return SdkResult, and I should check that. The same applies to ensure_parent_dir_in_builder, run_in_builder_sandbox, write_context_archive, rootfs_bytes_to_mib and parse_rootfs_builder_metadata. The co_await chains only compile if all of them agree. In upload_context_archive, the combined result of the upload and progress operators is passed through unwrapped. That only works if its error type really is SdkError, and I should confirm it.

The matching declarations in the header for this file need the same return types. Any other callers of snapshot_upload_parts, read_signed_upload_uri, complete_rootfs_build_spec and the sign helpers also need updating. Once every user has moved, SandboxImageError and ImageResult can probably be removed. Errors that used to be classified as configuration may need their classification checked against SdkError::usage.

Tests should pin down three things. First, a proxy failure from sign_blob_url or read_file reaches the caller as the same SdkError, with no extra wrapping text in display(). Second, read_signed_upload_uri fails with "dataplane signed upload response is missing uri" when "uri" is missing or is not a string, and fails with kNotAnObjectSpec when the spec is not an object. Third, complete_rootfs_build_spec rejects a spec that is not an object, sign_prepared_parent returns success and does nothing when there is no parent, and snapshot_upload_parts still returns 1 when the size is 0 MiB.